The bounding box still lives under the texture code, even though the terrain model and the sample lattice use it too. The box should be a general geometry type, and one box type should be shared by the terrain model, the sampling and the texture coordinates.

Right now this header includes viewer/texture/bounding_box.h, and textureCoordinates takes a BoundingBox. The terrain model computes that box and then copies its max and min into separate boundsMax and boundsMin fields. The sample lattice header also reaches into the texture directory just to get the box type. I want the box to be an ordinary geometry value: sampleLattice can then depend only on viewer/geometry.h, and the model can keep the result of boundingBox in a single bounds member. So here I switch the include to viewer/bounding_box.h and change the parameter type to Box. I don't want an alias that keeps the old name working, because two names for one type would leave the old path around.

The behaviour of textureCoordinates stays the same. It still maps min.x and min.z to 0 and max.x and max.z to 1 through AxisFraction, which falls back to double when the float extent overflows. Its members only get a trailing-underscore rename. The definition's signature has to match, and the include paths in callers and tests need updating. The fuzz test should keep pinning down that every coordinate stays within 0..1 when the box comes from zel::boundingBox.